Some test helper headers don't match the project's formatter output. Trailing comments are aligned inconsistently, and namespace-closing comments use one space before "//" instead of two. Running the formatter over the test sources therefore shows noise. The headers should match what the formatter produces so that later real changes show up as clean, small edits.

This header's Mo3SampleSpec has trailing comments on flags, compressedSize, sharedHeader and data. They don't follow the formatter's alignment rule for consecutive commented fields. The closing "} // namespace korvane_test" also uses a single space. The formatter aligns trailing comments within a run of adjacent commented lines and puts two spaces before a namespace-end comment. So I'm re-spacing those comments to the aligned columns and using the two-space closing comment. The related test helper headers and test sources get the same treatment, including re-wrapping long loops and initializer lists.

Nothing here alters behaviour: field types, default values, the build_mo3 and encode_mo3_delta declarations, and the comment wording all stay as they are. I'm not editing by hand to some other style, because that would just drift again. No new test is needed. The existing tests must still compile and pass, and rerunning the formatter should leave the file unchanged.